The comment above `CreateEncoded` in this header has a line that runs past the project's column limit, so the source no longer passes the formatting check. It should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment before `CreateEncoded` says that it returns +1 data of `plist` in `format`, or NULL with `reason` set, and it explains `scalarAtTop`. That explanation sits at the end of its second line and pushes the line well past the width the rest of the header keeps to. The same kind of overrun is being fixed across the project: long comment lines, ternaries, and call arguments are being brought in line with the formatter's layout.

I could shorten the wording to fit. But the sentence about a JSON value on its own being a scalar is precise, and I would rather not alter what the doc says. So I only move the break: the line ends after "on its", and "own may be a scalar." starts a new comment line. The declaration, its default argument, and the surrounding comments stay untouched, so nothing compiles differently. The check that matters is the formatter reporting no differences for this file, and the build and tests staying as they were.